The command-line tool offers only `calc`. Users also want to send the calculated bets to the portal from the command line with `send`, and to check a bets file against a draw with `check`. Both should accept `--help`/`-h` as `calc` does, so scripts can do this work without the GUI.

Right now main takes the first argument as the command. Only "calc" is recognised: it prints UsageText on --help or -h, and otherwise it calls RunCalcCommand. Any other word gets the "unknown command" error. The header is gaining a send flag on RunCalcCommand and a new RunCheckCommand. So main needs to route "send" and "check" too. I don't want three copies of the help check. I'll widen the condition so the help test covers all three commands, then dispatch on each command by itself. "send" goes to RunCalcCommand with send set to true, because it is the same calculation plus the portal step. "check" goes to RunCheckCommand.

Edge cases: help is only noticed as the first argument after the command, the same as before. Unknown commands still reach the error path. A test should confirm that `send --help` and `check -h` print usage and exit with kExitOk. It should also confirm that `calc` without send behaves as it did and that an unknown word still gets the error.